When the GUI's awake runs the global event functions for each event, the loop runs as interpreted language code. Each call goes through a generic dispatch, so this per-event path is slow. The wanted outcome: the walk runs in the engine, with the same results, the same try/all and console-catch behaviour, and the same break handling.

The routine table already holds internal natives that awake uses, such as run-actor* and run-parent-actors*, which walks a face's parents. The loop over the global event functions still runs interpreted, and it runs for every event. I am adding a run-event-funcs* entry that takes the handlers, a face object and an event. Its result is the event when every function passed it on or one left the loop by break. Any other answer is returned unchanged, because that answer is what ends the dispatch.

The loop has to keep the wrapper it had in language code: one try/all and one console catch around the whole walk. So I am reusing call_guarded's frames through a new native entry, run_guarded_native, and making catch_run generic over the kind of code it runs. The loop keeps the last function's answer so that a handler taking a third argument still sees it. While here, I am adding fast paths for word comparisons in ends_bubbling, in the parent walk, and in switch. Tests should cover a handler passing the event on, a handler returning a different event, a break, a throw to the console, and a word answer such as stop.